KDM validity dates in task and database files are read as the machine's local time. They should be read as clock times of the record's own time zone. A clock time that the machine's zone skips in a daylight-saving jump can then come back invalid or shifted, and the window can be judged in the wrong zone. Every clock time of any zone should read back exactly, and the tests should expect that.

Today readKdmDate parses "dd/MM/yyyy hh:mm:ss" in one go and forces Qt::LocalTime on the result. The startValidity and endValidity fields are documented as local time. That ties a record's dates to the machine running the program, not to the record's timeZone. When the local zone skips a clock time, that time cannot be held in Qt::LocalTime, even though it is a real time in the record's zone. I will read the day and the time separately and build the value in Qt::UTC, treating Qt::UTC as a neutral holder for clock times rather than as a real instant. Text with no space, an invalid day or an invalid time gives an invalid QDateTime. Writing goes through kdmDateText as before, so the milliseconds are still dropped.

Comparisons in the tests have to change to match. This KDM section round-trip test builds its sample dates with Qt::UTC. It expects the read-back start as 08:05:09 in Qt::UTC with no milliseconds, and expects endValidity to equal what was written. The header comments and the other tests (db files, settings page, pages) need the same Qt::UTC convention. The settings page should judge the window in the zone it shows.